When I draw a rectangle with the image tool, the first paint reshapes it to the picture's size and aspect. Parts of the reshaped object, including its frame or number, can be left unpainted. The first paint should show the whole object as a full repaint would.

In CDrawIR::Draw, EnforceSizeAndAspect runs just before painting. It can change position so the rectangle matches the picture's shape. The views were asked to repaint only the rectangle the tool produced, or the one the drag left behind. So whatever the new shape covers outside that area goes unpainted, and part of the picture, frame or IR number is missing until something else forces a repaint. The fix is to remember the position before enforcing. If it changed, call Invalidate so the new area is repainted as well. An alternative would be to enforce the shape when the object is created or moved. But Draw is the place where the shape is actually settled now, and dragging goes through the same path. Invalidating only when the rectangle really changed keeps a normal repaint from looping or causing extra work.

The test adds a CDrawIR with a rectangle that will not match the picture. It starts from a cleared invalidated region and renders only what the view asked for. It checks that position differs from the drawn rectangle, then renders the newly invalidated region. It then compares the object's client area against a fresh full render.